The decimal module's public header offers whole operations such as rounding, truncation and conversions, but nothing below that level. Code outside the module, such as the rewritten TO_CHAR writers, works on base-100 digits directly. To do that it must either copy the module's digit-by-digit machinery or go through full operations that convert to text and then re-parse it. The module's digit tables and the single steps of its add, subtract, divide and rounding loops should be usable from other files. Then those callers can stay allocation-free and give exactly the same results as the core arithmetic.

Right now the header stops at xdec_round and xdec_trunc_scale and then moves on to conversions. The tables and single steps that the arithmetic loops use are probably kept inside the implementation file. Callers elsewhere therefore have two choices. They can rebuild digit logic of their own, which is what the old TO_CHAR code did when it rounded decimal strings by hand in std::string. Or they can call a full operation, which does more work than they need. The formatter is moving to fixed buffers and the format's heap, so it needs the raw pieces.

I could add a wider convenience API instead. That would fix one calling pattern for every user, though, and callers that drive their own loops would still need the tables. So I am exporting the pieces as they are: the add and subtract cell tables, the two-character digit texts, the tens-character table, one step of long division, and the "remainder below a rounding position" helper. The header comments have to state the encodings precisely, because every caller depends on them. Digit bytes are digit plus 1, with 0 meaning past the last digit. Carry and borrow bytes are 1 or 2, and the column index folds the carry in. Row and column 0 pass values through in the sum table, and column 0 does in the difference table. The text table has 201 bytes to leave room for the terminator. The division step only applies to divisors of 9 or more digit bytes, and it sets *done when nothing remains. xdec_round_subtmp returns -6803 in three cases: pos outside v's digits, partial outside 0 to 9, or a v that is not positive.

The implementation file has to give these symbols external linkage under exactly these names, with WV_EXPORT. Any internal names that differ still need a check. Tests should spot-check table cells with and without carry and borrow, and confirm that the text table reads "00" through "99". Each division step should match the quotient digits from a full division. For rounding, 123.456 should give 0.056 for pos 3 with partial 5 and 0.456 for pos 2 with partial 0. The three error cases should each return -6803.